The class editor and the class picker are still stubs. Choosing Add Class or Edit Class opens nothing, and the picker always reports "cancelled". Users need a real class picker that lists every class, sorted when that preference is on, and a real class editor. Large games with tens of thousands of classes must still open the picker promptly.

Today this header declares new_class_form and get_unit_class as bare classes that only have create_form. Its top comment says the editors and the picker open nothing and that the picker answers "cancelled". So Edit Class always comes back with dialog_result -1 without a dialog ever appearing. I'm moving the real declarations into their own pieces headers and including them here, so callers that include this header keep compiling unchanged. That covers the class editor form, the picker, and a picker-lists header. The lists header also gives other forms the same class name list (class_name_list, class_row_of), so each form doesn't build its own. The header comment shrinks to say that only the piece editor, flips and facing marks remain unbuilt.

The main risk is cost on huge games. If I place each sorted row by scanning the rows before it, the work grows with the square of the class count. The lists should instead sort once, with a stable sort so equal names stay in class order, and keep a row↔class map. Checking symbol validity per record, instead of counting up to the end record each time, also keeps that check from costing O(n) per class. Now that the forms really open, the popup-menu tests must drive them headlessly and click cancel. That pins down the new-class caption and the -1 result. A benchmark with 30,000 sorted classes should confirm that the picker lists every class in reasonable time.